Number pictures do not round-trip cleanly, so some values cannot be read back once shown. A picture may use the same character for grouping and for the decimal point, which makes its output ambiguous. A picture too narrow to show zero shows every value as '#'. A star-filled negative value fails to parse. A `<`-only pattern that shows zero without a digit does not read back as 0. Every value a picture shows should parse back to the same value, and pictures that cannot manage this should be rejected when they are compiled.

Today `compileNumber` accepts any picture that consumes the whole string. That lets through a picture with decimal places whose `m_decimal` equals `m_grouping`. Text like "1.234.00" from such a picture parses back a hundred times too large. It also accepts a picture whose `numberCore` fails even for `Decimal()`, so every value shows as all '#'. I reject both at compile time rather than work around them in parsing. No parse rule can recover the lost information. I only check grouping against decimal when `m_places > 0`, because a whole-number picture never shows a decimal point.

On the parse side, `parseNumber` checks for the sign and parentheses before it strips the '*' fill. The fill is printed before the sign ("*****-3.00"), so I strip leading stars first. In `parsePattern`, a pattern of `<` positions can show zero as just "   %", which leaves no digits. I treat empty digits as "0" only when there is no minus sign, so a lone "-" still fails. The tests should run every picture in use, and probably widest values, through show-then-parse and expect the same value back. They should also expect compile to fail for the two kinds of bad picture.